Operators can see how many clients are waiting in a listener's queue, but not how long any of them has been waiting. A stalled queue looks the same as a busy one. They want to see how long the oldest waiting client has been waiting, alongside the count.

Today a TWaitingClient keeps its socket, the file_info flag, alias, user and a deadline. The deadline is set to now plus QueueTimeout() when a timeout is configured, and to Clock::time_point::max() when none is. I can't work back from the deadline to the enqueue time: without a timeout it is max(), and the timeout could change between enqueues. So I'll store the join time itself, queued_at, set from the same `now` that Enqueue already uses for the deadline.

I'll pass it as a defaulted constructor parameter so any other callers still compile. Those callers will get an epoch time_point, though, so an age worked out for them would be huge. Other construction sites still need a look. The socket wrapper then reads `now` once, walks router_.Waiting() under list_lock_, and takes the largest now minus queued_at. A test should check that the longest wait is zero when the queue is empty and that it grows with the oldest entry.